The engine has no phoneme class tests for Spanish. The voicing lookup treats language 6 as having no classes, so Spanish labels get no vowel or voiced-sound handling. Spanish needs its five vowels recognised, and its voiced consonants (including the approximants bh, dh and gh, but not th) treated as voiced sounds, so that the new Spanish module synthesises correctly.

Today the voicing rule in the model lookup knows German, French, Danish and several English variants. For language 6 the existing test comment says "Spanish: no classes", so a Spanish label passes through with its stored weight. With a Spanish module arriving, its phones have to line up with the engine's class tests. I'll add VXN_Check_Spanish_Vowel and VXN_Check_Spanish_VocalSound next to the German pair and hook them into the language-6 branch. The approach follows the pattern the other languages already use, rather than trying to reuse German sets, which have long vowels such as aa that Spanish lacks.

The cases to pin down are these. The vowel test accepts "o" and rejects "aa". The voiced test accepts dh and the trill rr but rejects th, since th is voiceless. The lookup test for Spanish should now show dh with weight 0.9. The "no classes" check moves to Chinese. A kit test also checks every module phone against these functions.